Our namespace-scope constants use snake_case, the same as functions and variables. In the header with the file-descriptor budget amounts and the shared "too many files open" message, you can't tell a constant from a variable at a glance. Rename them to the project's constant style (a k prefix plus CamelCase) so constants stand out, and keep behaviour unchanged.

This header declares the descriptor budget amounts: 300 for a tree walk (a save or a bringing back), 80 for an erase, and 512 kept back for everything else. It also holds the user-facing message for when the budget cannot be taken. All four are inline constexpr with snake_case names, which read like local variables at their call sites. The rename is the only change here. The values and the message text stay exactly as they are, so the only risk is a use I fail to update.

Every user has to move in step. That means DescriptorBudget::take, which subtracts the reserve from the soft limit, the save path, the erase path and the filled-disk making path. I am doing the same sweep over constants in other headers, such as the update limits and the protocol version, so the style ends up uniform. No new test is needed. A clean build proves no old name is left, and the existing budget tests should still pass with the same refusal messages.